Today a hot journal left beside a database after a crash is refused on open only when it reads as cut short. A journal that ends with the name of another file, as in a transaction over several files, still reaches the engine. This program never writes such journals, so they should be refused too, with a message that says what kind of journal it is.

In `otevri`, when a journal is opened for replay, I call `denik::precti` and refuse it only on `Stav::Neuplny`. Every other verdict passes through to the engine. The journal reader now recognises the case where the engine would read a super-journal's name: the magic sits in the journal's last bytes. For that journal `precti` will return `SuperDenik`. Such a journal names a file this program never creates, so letting the engine replay it is not something I can vouch for.

I could add `SuperDenik` next to `Neuplny` in the condition. Instead I invert it: only `Horky` and `Zadny` pass, and anything else is refused. Any state added later then fails closed instead of quietly reaching the engine. The refusal still records `Znacka::NeuplnyDenik`, because the message text is chosen separately by asking `precti` again and picking the "multi-file transaction" wording for `SuperDenik`. In the tests, the case of a segment's records followed by a super-journal's name comes out of the accepted-journal rows. It should probably get its own refused case that checks this message.